The source formatting is inconsistent with the project's wider line-length style. Short signatures and calls are wrapped early, and the platform includes in the text panel are out of alphabetical order. Reformat this code uniformly so later diffs are not cluttered by formatting noise, without changing behaviour.

In the text panel source, the platform includes list resources.h ahead of color_ref.h, which breaks the alphabetical order the other includes follow. Swapping them is harmless, since they are independent headers. In TextPanel::PlaceButtons, the hoverFace declaration is broken after the variable name with the initializer pushed onto its own line. That shape comes from the old, narrower line limit. Elsewhere, calls like DrawBox's declaration and definition and the manual-entry test's EXPECT_EQ now fit on one line under the wider limit, so they get joined.

The hoverFace expression is still too long for one line even at the wider width. I keep "const ui::OleColor hoverFace = ui::ShiftColor(" together and break between ShiftColor's arguments, aligning kHoverShift under the first argument, which matches how the formatter breaks now. This is purely cosmetic: the hover colour, the button loop and the calls to DisableRefresh and SetBackOver stay as they are. The existing tests, including the manual-entry check that BackOver equals the shifted COLOR_BTNFACE, should pass unchanged. A formatting check over the tree would be the thing to pin down.